When Assist finishes, the message listing what it missed is just the raw list of missed items. It ought to take the current tonal comparison into account so the report is meaningful. Also, while Assist runs, the processing screen's progress bars should visibly advance instead of appearing stuck.

Right now takeAssistOutcome shows an info dialog whenever outcome->missed is non-empty, joining the entries with newlines. That ignores the processor's tonal comparison, so the user gets a bare list with no context. I want a separate AssistReport component that builds the text from the outcome and processor->getTonalComparison(). The dialog then shows only when that text is non-empty. This keeps the wording logic out of MainScene and lets it be tested on its own. It probably means the report can come back empty even when missed is not, or the other way round, depending on how it uses the comparison. A test should pin down that an empty report shows no dialog and that missed items still appear.

For progress, overviewsPolled repaints ProcessingScene::getProgressArea() when processor->hasProgressed(). I'd rather hand that to the scene itself through a showProgress() call. Processor::showAssistProgress also needs to bump progress.workCounter so the screen repaints during Assist. I still need to check that hasProgressed actually watches that counter.